Several of our test sources don't match the project's formatting rules. Some lines run past the column limit. Where a long expression is split, the `+` or `&&` sits at the end of the line in some places and at the start of the next line in others. Call arguments and data-table rows are wrapped by hand in different styles. This makes the code harder to read and causes noise whenever the formatter runs over these files. I want the tests reformatted to the standard style with no change to what any test checks, so formatting checks come out clean.

In this printer test file, a few lines break the project style. The declaration of `AddScriptedPrinter` with its default `output` argument runs too long. So does the `kReportStart` constant. Two of the `QCOMPARE` calls that build the expected report message are split with `+` left at the end of a line, and the third fits neither the limit nor the layout the formatter would pick. The "printer language" row in the data table squeezes two adjacent string literals onto one line. None of this is a bug; it is drift from the formatter's output. The other test files changing alongside this one show the same drift: long `QTest::newRow` rows, a long argument list to `PdfCheck::Run`, a long `registry.SetString` call, and `&&` inside lines that run too long.

I want the files to read exactly as the formatter would produce them, not fixed by hand line by line. Hand edits would drift again the next time someone runs the tool. So I take the formatter's choices as they come. Binary operators go to the start of the continuation line. A long argument list breaks after the first argument and aligns under it. A stream of `<<` operands in a data row stays on one line when it fits, and otherwise either breaks before the operand that no longer fits or moves all the operands to the next line.

The one place I read closely is the adjacent string literals. "\x1b" "E" is written as two literals on purpose. A hex escape swallows every following hex digit, so a single literal "\x1bE" would mean a different byte. The reformatted version puts the second literal on its own line. That is still two literals joined by the compiler, so the bytes stay the same; it only looks odd. The same holds in the PostScript header test, where "\xc3\xbc" is followed by "ber ...". A `b` right after `\xbc` would be read as part of the escape, so those literals also have to stay separate. I check that the formatter never joins them.

Everything else is layout only. `kReportStart`, `kSuccessLine` and `kFailLine` keep their text. The default argument of `AddScriptedPrinter` is still "%!PS-Adobe-3.0\r\n". The expected messages are still built from `kReportStart` with `.arg(...)` plus the success or failure line, and the order of the operands is unchanged. In the final test the "Fertig: \n\n" prefix and the " Ende." suffix stay where they were. Some long string literals, such as the first row in the header test, now start on their own line inside the `QByteArray(...)` call. The content of the literal is not broken up.

I can't fully reformat the tests without the formatter settings that produce this layout, so those may need attention in the same change if they aren't already set that way. I also want to run the tool over the remaining test sources in one pass so the style doesn't end up half applied.

For verification I don't need a new test, because behaviour must not move. Every existing data row and comparison should pass unchanged, which shows that no literal was altered or joined. The "printer language" row still expects `false`, and the UTF-8 title row still expects the exact bytes. Running the formatter again over these files should produce no further changes.